When speech is read to a file and the output folder cannot take it, because the disk fills up or the folder is read-only, the program does not handle it cleanly. A failure inside a file run can escape into the event loop, a failed save is ignored, and the run may not go back to idle. The user should get one message naming the file and the reason, such as a full disk or a read-only disk. No half-written file should be left under that name. The engine should stop and the Play-to-file button should work again.

Right now `ConnectTextDone` calls the handler straight from `OnTextDataDone` with nothing around it, so an exception from writing the output goes out into the event loop. `RunTextDone` calls `FinishOutput(false)` and ignores the result, whether the target is multiple files or a single file. When the folder has gone, `StartReading` only turns off `TTS1`: the entries stay locked, `CurrentArticle` keeps its value and the state is never set back to idle. I want a single place that ends a run. It should unlock all entries, clear the current article, and close the engine while tolerating a close that fails itself. Unless the program is exiting, it should also reset the pause captions, state and status. The handler wrapper, both `FinishOutput` failures and the missing-folder path should all go through it.

The end-to-end test has to use real filesystem conditions, because a faked error would not show what the user actually sees. For the full case I mount a tmpfs of size=200k over the output folder. I add one article of 400 repeated sentences so the WAV is certain to overflow it. For the read-only case I bind-mount the folder onto itself with -o ro. Simply removing write permission probably would not work: CI runs as root, and root ignores permission bits. Mounting needs root anyway, so a small RAII holder unmounts in its destructor, and the test fails clearly with a message when the mount does not work.

For each case the test waits for idle and then checks several things. Exactly one message was recorded. It contains the full path of Long.wav and the reason text, either ": the disk is full" or " is on a read-only disk". I still need to confirm that the writer's error text uses exactly that wording. The folder must hold no files at all, which means temporary files also have to be cleaned up. Finally the engine must be inactive and PlayFileBtn enabled. SCOPED_TRACE marks which case failed.